The IPv6 ACL profile and rule editors accept source and destination addresses and masks of any length, provided they are whole octets of hex digits. A mask like "ffff" or a 15-octet string goes to the switch and names only part of an address. An empty mask passes too. Both the ingress and CPU tables should accept only a full IPv6 address there: sixteen octets as 32 hex digits, spaces allowed between octets. A shorter, longer, colon-form or non-hex entry, and an empty ticked field, should be refused before anything is sent, with a message naming the field.

Today CheckCarriedTexts handles an IPv6 mask like any other octet-string item. The text must be hex digits in pairs, and the refusal reads "must be hexadecimal text in whole octets, two digits each, such as 001AFF." That stops "2001:db8::" and odd digit counts. It still lets through "ffff", any other short run, and the empty string. On the rule side, "20010DB8" goes out as four bytes. The catalogue types these items as octet strings with no length given, so nothing in the generic check knows they are addresses.

The fix is to give each IPv6 table a way to name its source and destination address or mask items. The text check then asks those items for exactly sixteen octets, with spaces between octets still allowed. The refusal reads "an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001." I could set a per-item length in the item records instead. But the catalogue types these items as sxOctetStr, and a short list on the table record keeps that untouched. The ingress and CPU tables both need the list.

Empty text needs its own answer. An empty carried field now gets "must be set." rather than being sent as zero or as no value, since the switch refuses that with the whole set. The IPv4 port mask case in the other checks flips from accepted to refused for the same reason. The "(NULL)" handling in LoadBindingValue also changes alongside this, and I should make sure the two agree. Fields left out by Ipv6ProfileLeftOut, such as the source mask under "dst", must still go unchecked.

The test should run each mask against both Ingress() and Cpu(). It should cover an accepted 32-digit mask and a spaced one, and refuse four digits, 31 digits, 34 digits, the colon form and a stray G. An empty mask should get "set." The test compares the whole AclRefusal, message plus focus item ip6SrcMask. It should keep the check that a dst-only profile ignores the source text.